A fetch can go on after a field's buffers have been freed and set up again, for example after changing its dimension and item size, or after clearing its value. The allocator often hands back the same address with a different layout. The fetch should then fail with "Fields changed" and not write into a buffer the library no longer understands.

DefinesIntact currently compares each field in FFields with the pair recorded in FDefined at odefin time. Each pair holds the TParam pointer and its DataArea() address, and the check also requires BuffersReady(). The address is not a reliable identity. If a block of the same size is freed and allocated again, it often comes back at the same address. The library would then keep writing rows with the old item size into a buffer that now has another layout, and the check would not notice. So I want the param to keep a number that changes with every buffer set-up and is never reused across parameters, and 0 while there are no buffers. FDefined records that number through BufferGeneration() in BindParams and compares it in DefinesIntact. The pair type in the header changes to std::uint64_t.

The param code still needs a look, so that every path that allocates buffers takes a fresh number. That includes a dimension or item-size change, ClearValue followed by set-up again, and new fields. A test should cover each of these cases, whether or not the block lands at the same address, and expect "Error : 3.11.[Fields changed]" with the query back in Prepared. Fields that are left untouched must still fetch normally.